The generator window's UI tests depend on timing. The window only takes its events a few times a second during a run. Because of that, the progress-snapshot test can only check for "at least two" distinct snapshots after merging duplicates, and the termination test can only check that the run stopped before half the model. These assertions are weak and vary with machine speed. The tests should be deterministic instead: each scripted log-row threshold should yield exactly one snapshot at that row, and a signal raised after the third row should stop the run within a few rows.

Today the progress test in the generator window fixture registers callbacks at rows 2, all/4, all/2 and all-1. Those callbacks only fire when the window next processes its events, which happens a few times a second. Two thresholds can fall between the same two event passes, so the test merges snapshots with the same row count using std::unique and asserts only that two or more remain. The test therefore cannot say which moments it observed. The SIGTERM test has the same issue and can only assert that fewer than half of the contas were written.

The cause is the window's frame throttling. I don't want to loosen the tests further or add sleeps. The window already has a frame interval, so the tests can set it to zero with setFrameInterval(std::chrono::milliseconds(0)). The run then takes its events at every step of the walk. This keeps the production throttle as it is and only changes the pacing under test. I set it in SetUp right after opening the window and before the folder chooser is wired. In the termination test I set it in the same place. Both files need <chrono>, and the <algorithm> include goes away along with the std::unique call.

With per-step event handling, the progress test can pin down a lot more. I keep the thresholds in a named list, assert that the number of snapshots equals the number of thresholds, and check that each snapshot's row matches its threshold, i.e. the keep-alive happens right after that row. The termination test can then check that at most 5 rows were written: the signal is raised after the third row, read from the pipe at the next step, and seen at the next cancel check. It should also assert that there are more than 100 contas, so the bound actually means something.